Keyboard navigation in forms does not behave like a Windows dialog. Tab and Shift+Tab should move focus through the controls in their tab order. Arrow keys and similar keys should work the same way. A control that needs some of those keys for itself must be able to claim them so the dialog does not take them. Today there is no way to make that request or get an answer.

This header holds the Win32-style message numbers and result constants that the controls and the widget bridge use. Elsewhere the key handling is changing. The Qt widget now sends CN_KEYDOWN or CN_SYSKEYDOWN, and for characters CN_BASE plus the message, before the normal WM_KEYDOWN or WM_CHAR. This lets the form's dialog handling take a key first. Qt's own focusNextPrevChild is turned off, so Tab reaches the control as a key. For that to work, the dialog code has to ask the focused control which keys it wants, the way Windows does with WM_GETDLGCODE. The header has neither that message nor any DLGC answer flags yet.

I add WM_GETDLGCODE as 0x0087, next to WM_NCPAINT, so the list stays in numeric order. I add DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_HASSETSEL and DLGC_WANTCHARS as LRESULT bit flags with the Win32 values, so a control's answer can combine them. The values should match Win32 so ported handlers work unchanged. Controls such as a multi-line edit probably need to answer the message, and that still needs a look. A test should check that Tab moves focus in a form, and that a control answering DLGC_WANTTAB still receives the Tab key.